The submission code still has names left over from form-event handlers and form controls, like btnAutoSubmitClick, AutoSubmitCarnival, IsOnline and TextBoxTemp2, and it depends on a window-level Ui type. Give it plain names that describe what each operation does, and make it depend on a neutral desktop service so the site logic stands apart from the app's form code.

Today Submitter holds a reference to Ui. It uses it for showMessage, sleep, processEvents and the Esc check. Its public entry points are btnAutoSubmitClick, AutoSubmitCarnival and btnManualSubmitClick, named after buttons on a form. The source file also includes app/TForm1.h, so the site layer is tied to the main form. PageAccess is the same: it has IsOnline, OnDefaultPage, FindText and SetCarnival, plus scratch fields called TextBoxTemp2 and RichEdit1. I will rename the entry points to autoSubmit, submitFromCurrentRow and manualSubmit. The member becomes Desktop& m_desktop, and the forward declaration changes to match. I won't wrap Ui in an adapter, because the calls it serves are already the right set for a desktop service.

Behaviour must not change. The m_submitting and m_closing guards stay as they are. The check order in autoSubmitChecksPass stays, and its messages keep their text. Every caller of the old names has to move: the form that wires the buttons, the PageAccess callers and the scratch-field users, so the whole project needs a search. Tests should construct Submitter with a fake Desktop. They should pin down that autoSubmit checks in the order permalink, online, default page, then rows > 1. They should also check that stopForClose makes autoSubmit return without doing anything.